Several Shock Setup commands misbehave. Under Metric units the amplitude is held in m/s², yet the entry box still only accepts 0.5 to 200. An amplitude carried over from G is then refused, and the refusal names the wrong bounds. Changing polarity or compensation mode re-synthesises the pulse, but the plot and results stay stale until something else redraws them. A profile saved with manual compensation reopens with Auto ticked. A typed number too large for single precision is also accepted. The range, marks and display should all match the stored settings.

Today `AskNumber` accepts any number that `ParseLocaleNumber` reads. A value like 1e39 gets through, and once stored as a Single it becomes infinite. `OnAmplitude` checks the raw double against a fixed 0.5 to 200 and shows `kAmplitudeRange`, whatever P(22) holds. Under Metric the stored amplitude is in m/s², so a G value converted with the unit switch's 9.807 factor can already sit outside that window. The polarity and compensation handlers tick their menu items by hand, call `SynthesizePulse`, and stop there. Nothing redraws. Because only these handlers set the compensation marks, `SyncMenuChecks` never restores them when a profile is opened. That is why the files test currently expects Auto ticked on a manual profile.

For the range, I move the bounds out to a helper in the pulse-setup code that takes the units and the locale decimal. Metric gets 0.5·9.807 and 200·9.807, each passed through `StoreSingle`. English and Hybrid keep the G range and its existing message. Under Metric the message is built with `FormatGeneral`, so the bounds it names appear with the user's decimal separator. That means `OutOfBounds` has to take a `std::string`. In `OnAmplitude` I first convert the answer to the Single it would be stored as, compare that with the bounds, and store the same value. Comparing the raw double instead could reject an answer that prints and stores exactly as the displayed bound. For the parse, `AskNumber` switches to `ParseStorableNumber`, so an overflowing answer counts as no number at all, like Cancel.

For polarity and compensation, I let P drive the marks rather than each handler ticking items. A small `Resynthesize` calls `SyncMenuChecks`, `SynthesizePulse`, then `Redraw`. The handlers only set P and call it. `SyncMenuChecks` gains the compensation pair and touches it only when P(kCompMode) is exactly 0 or 1, so an unexpected value leaves the marks alone. Opening a file probably already calls `SyncMenuChecks`, so saved profiles pick up their mode without further work, though the open path still needs a look. `Redraw` returns early while a limit box is busy, and limit boxes should only appear on a test-profile pass. That gating belongs in `Redraw` itself, so a polarity toggle on another view doesn't raise boxes.

Tests should pin several things down. A reopened manual profile shows Manual ticked and Auto clear. Under Metric an amplitude near 1961 is accepted, while 0.4 and values above the top bound are refused with a message naming both converted bounds in the locale's decimal. The G range still applies under English and Hybrid. A polarity or compensation change redraws at once and keeps the current view. An answer beyond single precision changes nothing.